Two kinds of warning from the factors run are noisy. When photon energies fall outside a geometry's peak-to-total range, the range bounds print with round-trip noise (something like 14.400000000000002 rather than 14.4), because they come back from a logarithm. The efficiency command's out-of-range warning has the same problem. Also, with a geometry model, every line whose photon is absorbed before reaching the germanium gets its own "factor … is not a positive number" warning, which reads like a failure. The bounds should print cleanly, and absorbed photons should be reported once, plainly, as not reaching the detector.

Today `numberText` calls `std::to_chars` with no format, which gives the shortest round-trip form. That suits values the user typed. It does not suit `rule->peakPerTotal.lowest()` and `highest()`. The curve probably stores its energies as logarithms, so the bounds come back through `exp` and carry floating-point residue that the round-trip form faithfully prints. I'll add a small `energyText` that formats with `std::chars_format::general` at precision 6. That is enough for calibration energies, and it hides the residue. I won't change `numberText` itself, because it also prints factors and user energies, where full precision matters. The efficiency command prints `curve.lowest()`/`highest()` the same way, so it gets the same helper in its own file and the two warnings stay consistent.

The second issue is in the per-line loop of `runFactors`. Any non-sum line whose factor is not finite and positive produces a warning. With a geometry model, a photon the crystal never sees has a rate of zero, so there is no count and the factor can't be positive. That is a physical fact about the setup, not a computation error. Repeating the "not a positive number" text for each such line buries any real problems.

My plan is to collect the energies of lines where `run.geometry` is set and `line.rate == 0.0` into a list. I'll emit one warning per source set, naming them through `energyList` and saying they are absorbed before reaching the active germanium. Any other non-positive or non-finite factor keeps its per-line warning unchanged. That includes a zero-rate line when there is no geometry, since without a model I can't claim absorption. Sum lines are still skipped as before. I'm testing exact `0.0`, not a small threshold. A tiny but nonzero rate is a different situation and should still be flagged if its factor comes out bad.

Tests should pin down several things. The out-of-range warning should show bounds like "14.4" and never a long decimal tail. A geometry run with several absorbed low-energy lines should give exactly one "do not reach the active germanium" warning listing them, and no per-line factor warnings for those lines. A non-positive factor with a nonzero rate should still get its own line.